When the upstream server confirms a cached copy with 304 Not Modified, the proxy serves the copy but keeps its old stored header. New Date, Expires, Cache-Control or ETag values in the 304 are thrown away, so later freshness and validation still follow the stale header. Also, a 200 whose Last-Modified matches the stored time is treated as a confirmation: the proxy drops that full answer and closes the server connection. Wanted: a 304 updates the stored header with its fields, and any full answer replaces the cached copy.

Today `http_cache_revalidated` counts two answers as "same". One is a 304. The other is a 200 whose Last-Modified parses with strptime and equals `get_lmtime` of the object. In that second case it sets `keepalive_server = 0`, because the 200's body is never read. On a confirmation it calls `validated()`, which zeroes the expiry fields, and then frees the response. The 304's own header fields never reach the stored object, so freshness is recomputed from the same old dates and validators.

I'll reduce the decision to one test: `resp->code != 304` is a refresh miss. A 200 is the server's full answer, and a one-second-resolution date match is weak evidence that the body is unchanged. Treating it as a miss also keeps the server connection usable. On a 304 I add `http_cache_refresh`, called before `validated()` so that freshness restarts from the merged dates.

The refresh takes a private copy of the stored header through `header_copy`, merges it with the 304 through `cache_refreshed_header`, and frees the copy. It then hands the result to `header_refresh`. I don't edit `object->response` in place, because other users may be copying it outside the mutex in `snapshot()`. `header_refresh` swaps under the lock and parks the old header in `retired_response` while others still hold the object. It can refuse: when the object is being written or is invalid, or when a retired header is already parked and the object has other users. On refusal I free the merged header and the revalidation still counts as a hit; the copy simply keeps its old fields. If `header_copy` returns nullptr, I skip the refresh entirely.

Alongside this, the request side should send the object's own ETag and Last-Modified rather than only a stored time. The cache needs `header_copy`, `header_refresh`, the CACHE_REFRESHED flag, and freeing of `retired_response` in `object_free`. Whatever writes or reloads the header block probably needs a look too, so that it honours CACHE_REFRESHED and doesn't fall back to the old block in `data`.

Tests should pin down four things:
- A 304 carrying a new Cache-Control or Expires makes the following hit use those values.
- A 200 with an unchanged Last-Modified is logged as a refresh miss and its body reaches the client.
- A refused swap still serves the copy.
- A concurrent reader of the object never sees a freed header.